Saving works out which leftover temporary files belong to saves that have ended by locking the save's temporary file. Where a file system offers no lock, clean-up cannot tell a running save from a dead one. A save that was killed then leaves files behind, and files a save set aside may never be put back. A save should leave a mark of its own that other programs can judge on any file system. Separately, a save must never report failure once its rename has replaced the target, even if something after that point fails.

Today `SaveTemp::make` creates the temporary file with `O_EXCL` and then takes `calls::lock(fd, LOCK_EX)`, a whole-file lock. It then checks with `namesTheFile` that the name still leads to that descriptor. If it does not, a clean-up removed the file in the gap, so it closes the descriptor and tries a new name. On the other side, clean-up opens each temporary file and tries a non-blocking lock. A file system that refuses the lock makes clean-up leave everything alone. The save then goes ahead unlocked, and nothing records that it is running. So on such a file system, stale saves pile up, and put-aside files have no owner anyone can check.

I want the save to claim its temporary file through one shared piece of code that both the writer and clean-up use. I'll put that in a new owner module. Its claim takes the lock where the folder allows it. Where it does not, it writes a record of the save, probably who and where, under a name derived from the temp name. `make` keeps a flag, `recorded_`, for whether that record exists, so the destructor knows to remove it. Clean-up then asks the same module for a verdict on each temp file instead of locking it itself. I'd rather not keep the retry on a lost race inside `make`. The claim module has to own that race, because it alone knows whether a lock or a record is in play, and I still need to check that it does. `namesTheFile` and `native` also move to shared helpers, so the save and its clean-up agree on what "this file" means.

Claiming can now throw, for example while writing the record. So the descriptor goes into a `Descriptor` until the claim succeeds. On failure I unlink the fresh temp and rethrow, which neither leaks the descriptor nor leaves an orphan file. The destructor removes things in the same order as before, with the claimed file last. The owner record goes just before it, because while the temp exists its companions are known as a save's. Making a native name can fail on memory inside a destructor, so those unlinks sit in a try block. Whatever is left is then the next save's clean-up's job. `releaseSaveFile(name_)` runs regardless, before the descriptor is closed.

Commit needs a clear point of no return. I stat the temp before renaming. If `calls::rename` throws, I check whether the target name now carries that inode. If it does, the file is saved and the exception is swallowed; otherwise it propagates. After a successful rename, a folder flush that throws returns an empty warning instead of failing the save. Joining in `lock_->caveat()` goes away. The lock object's new byte-range locking is presumably meant to report its own caveats elsewhere, which I still need to confirm.

`newFileMode` moves out to the shared folder code, because the lock file's mode now derives from it. Preparing a file that did not exist before uses 0600 when `privateIfNew_` is set, and the umask-derived mode otherwise. I need to check where `privateIfNew_` and `recorded_` get declared and initialised. I also need to check that every caller of the old helpers now reaches the shared ones.

Tests should pin down these cases. A rename hook that renames and then throws still yields a committed save. One that throws without renaming yields a failure. A throwing folder flush after the rename returns no warning instead of an error. When the claim throws, no temp file remains. On a folder without locks, the owner record exists while the save runs and is gone after the destructor. Clean-up leaves a running save's files alone and removes an ended one's, with the temp file removed last.